When the settings file is damaged it is kept as a single ".bad" copy, so a second damaged file overwrites the first one. A file that parses but holds a value no reader can take, such as a list, an object, an empty text for a number, or a number outside what its reader accepts, should not raise error reports or leave odd values behind. Each such setting should read as its default, with one warning that names the file and the key. The player's own file should be kept before a save replaces it. The settings tests need to pin all of this down.

Today the fixture's cleanup removes a fixed set of names: the settings file in the working folder and in the user data folder, each plain and with ".bad" and ".tmp" added. It is private, so the tests can only rely on it running around each test. Once damaged files are kept under numbered names, that list no longer covers them. Copies such as ".bad.7" would stay behind and change what the next test sees as the next free number. So I make the cleanup walk both folders and delete every entry whose file name starts with the settings file's name. I use the error-code overload of directory_iterator so a user data folder that does not exist yet is not an error. I also make the cleanup reachable from the tests, because several of them need a clean slate partway through. The existing damaged-file test is one of these: it loops over cases that each leave a ".bad".

The rule for kept copies is that the first is ".bad", the next ".bad.1", and after that one above the highest number already present. Beyond ten copies the oldest go. The test seeds ".bad.3" through ".bad.12" and checks that a damaged load writes ".bad.13", that ".bad.3" is gone, and that 4 through 12 are untouched. That leaves ten in total. A stray ".bad.x" must be neither counted nor deleted. The warning must name the exact kept path, since that is what a player would look for. After a cleanup, two loads in a row must give ".bad" and then ".bad.1".

For mistyped values I do not want to hand-pick keys, because a new setting would then go unchecked. I build the cases from the defaults themselves. Every member gets a one-element list and an object, and members that are integers or floats also get an empty string. I add the super_sampling range cases: -1, 65536 and 1e10. Each case must produce exactly one warning with the file and key, so I check that the first and last find positions agree. The value must equal the default. Every getter must then run without the error recorder catching anything. To compare values of any kind, I stream each one to a string with a small helper instead of writing per-type comparisons.

The third test covers conversion and the save. Readable values of another kind must convert and must not be set aside: 1 for fullscreen and the text "true" for show_bloom both read as true, and an integer field_of_view reads as a float. The unreadable ones, an empty music_volume and a list for control_brake, take their defaults of 0.7 and "DownArrow". Loading must not touch the file. The save is what keeps it: the player's exact text ends up in ".bad", with the "was kept as" message. A reload must keep the defaults. A second save must not create ".bad.1", since the file it replaces is already clean.

The production side still needs a look. GameSettings loading probably has to record which keys it set aside and keep the original text until the save. The kept-copy numbering and pruning belong there too. It also matters that a defaulted float which saves as JSON comes back finite. The JSON writer now refuses values that are not finite, and a number read beyond the float range is clamped to the largest float, which the other suite checks.

Finally, every test must leave no files behind. Since kept copies now pile up by design, the prefix-based cleanup is the thing that keeps these tests independent of each other.